The search-results page defines its own copy of the "暂时没有查到您需要的资料..." empty-result markup. Other search pages probably show the same message, so keeping private copies lets the wording drift apart. This page should use one shared definition of the message, and what users see should not change.

At the moment `zurva::seach_result` appends a file-local `kNothingFound` constant in one case. That happens when there is no query, when the recordset has a zero `RecordCount()`, or when it is at both `bof()` and `eof()`. After that it renders `kClosing` with an empty hint and returns. The string is a plain HTML fragment and is not specific to this page. Other search-result handlers probably carry the same literal, so I want one definition in a shared `search` namespace. I'm not making it a new `html::Fragment` here, because every caller only needs a raw string appended to `out`.

I'll delete the local constant and reference `search::kNothingFound` instead. The shared header has to define it with exactly the same text, including the full-width spaces and `<br>` tags, and this file must include that header. Other files that carry the copy should also be checked and switched over. A test should pin down that an empty result set still produces byte-identical output.